The save tests check that a refused save loses nothing, but they miss three faults that real users meet. The first is a BIN that is a symbolic link to a folder that does not exist. The second is another editor's save holding the BIN folder at the same moment. The third is a disk that is really full, not just a file size limit. In each case the test should confirm that the user gets the right message, "Invalid filename.", an I/O error with EWOULDBLOCK, or "Disk full.", and that the old data file and folder contents are left intact.

The refusal test is driven by a `Fault` enum and a data table. Each row names a fault and the message the form should show. The test body then sets up the fault in a switch. Some setups change files directly, some hold an `flock` through `lockFd`, and some hand a `prepareChild` lambda to `saveInChildProcess`, which runs the save in a forked child with limits set. Afterwards the test checks that nothing was lost. For `BinIsAFile` that means BIN stays an empty file. For every other fault it means the data file still reads `earlier` and BIN holds only QUORSTAN.PGX. Three failure modes are missing from this set: a dangling link, a competing save, and a full device.

The dangling link is simple to build. I remove the data file and the folder, then make BIN a symlink to "missing" with `QFile::link`. The expected message matches the plain-file case, "Invalid filename.". The post-check has to be its own branch. The data file no longer exists, so the usual comparison cannot apply. Instead I check that appDir still lists only BIN and that the link still points to appDir plus "missing". That proves the save neither followed the link and created a folder nor replaced the link.

For a save already under way, I model the other editor by taking an exclusive non-blocking `flock` on the BIN directory itself, opened with O_DIRECTORY. This is probably what the save code locks while it works, but that still needs a check against the implementation. The expected text is the I/O error with EWOULDBLOCK, the same as the locked-file row. The existing `lockFd` variable already holds the descriptor, so I reuse it and do not add a new one.

The full disk is the hard case. `FileSizeLimit` only simulates EFBIG through RLIMIT_FSIZE, while a real ENOSPC goes through a different path. Filling the real /tmp is not an option. Instead I mount a tmpfs of size 4k over BIN. That needs the process's own mount namespace: `unshare(CLONE_NEWNS)`, then making "/" recursively private so the mount does not leak out. This only works with enough privilege, so `mountFullFileSystem` returns a NotPrepared reason and the test calls QSKIP. It does not fail. I write the 400-byte data file after mounting, so it sits inside the tmpfs and uses up its one page. Any new save then hits the full disk, and the ordinary post-check still applies.

Unmounting has to happen on every exit path, and QVERIFY and QCOMPARE return early. A `qScopeGuard` tied to a `mounted` flag handles this. The guard is declared before the switch, so it runs after the checks and before the fixture removes its folders. Because the namespace stays with the process after unshare, later rows also run inside it. That is harmless once the tmpfs is gone.

The table gains three rows with the messages above. New headers are needed: QScopeGuard, sched.h for unshare, and sys/mount.h for mount and umount. A full disk should report "Disk full." just as the size limit does. That shows the save code probably maps ENOSPC and EFBIG to the same text, which is worth confirming. The test should pin down two things in each case: the exact message, and that the old file and folder contents survive untouched.